Each stored setting is described in several places that have to be kept in step by hand: the list of stored registry values, the Options dialog's box formats and "program defaults", the per-box limit lookups and the defaults applied after loading. Adding or changing a setting means editing all of them, and they can drift apart. I want the setting list to be the one description that both loading and the Options dialog follow. "Set as defaults" should store the options and the pane font as one save and report an unwritable settings file once per save.

Today a row in STORED_SETTINGS knows its registry name, key, type, fallback, a lambda that finds its session field, and a pointer to a member of StoredOptions that says what "Set as defaults" writes. Everything else lives somewhere else. The limits come from stored_setting_limits(row.name), a search by name that returns an entry whose `setting` is then checked again. The Options dialog has its own OPTIONS_FORMATS list, separate coefficient formats for lambda and K, and a load_program_defaults that fills a CalculationSettings with the DEFAULT_ constants one by one. After loading, apply_default_calculation_settings repairs the calculation fields, probably by replacing non-positive values with the defaults. These are parallel copies of the same facts.

I'll make the row carry what is known about the setting. That means whether a non-positive value falls back to the default, a pointer to its SettingLimits, the Options page and box id it appears in, and its display and default formats. With that, the reads check within_setting_limits(*row.limits, ...) directly, and the table can drop its names. Loading replaces apply_default_calculation_settings with a pass over the rows flagged missing_is_default. I flag eps, Scale, rCut, ds, dr, nStep and lPole, but not elambda and coeff, where zero is a real value. I'd check that this matches what the old function covered. To read and set a field without knowing its type, I add stored_field_value and set_stored_field over the SessionField variant. The lambdas go through a small field_of helper so each one returns the variant. The array stops being constexpr because it now takes addresses from setting_limits().

The StoredOptions member pointers go too. The dialog builds a StoredValues map from setting name to a string or an int. written_text and written_number look a row up by name, and a missing entry becomes an empty string or 0. That has consequences. A number row with no entry fails to parse, so the save is refused. A whole number with no entry is written as 0, which newton_steps' lower limit of 1 refuses. A flag with no entry writes 0. Refusing is right: nothing that would be rejected on reading should reach the file.

The write-failure reporting has a real flaw. failure_reported is global. save_options_to_registry clears it, but save_text_pane_font_to_registry does not. So once a file has failed and been reported, a later font-only save that fails on the same file shows nothing. The dedupe existed only because "Set as defaults" made two calls. I'll fold the font into save_options_to_registry(values, font): it takes the failure record, writes the rows and then the font through a private write_text_pane_font, and reports once. The standalone font save keeps its own take and report. The global goes away, and every save reports its own failure.

Other places have to follow. The Options dialog builds its list of boxes from the table, fills and reads them with the row formats, and loads program defaults from row.fallback with default_format. The setting-box helpers index values by a row's position in the table, and a box id maps back to a row on the parameters page. The limits table no longer holds registry names, so anything still calling stored_setting_limits needs a look.

Tests should pin down several things. Reading a value out of limits notes it and falls back, and a stored 0 under a positive lower bound is treated as missing and not noted. Flagged rows reset non-positive values after loading, while elambda and coeff keep 0. A save with any value out of limits, or a missing number, writes nothing and returns false. A save to an unwritable file shows exactly one message for options and font together. A second failing save shows the message again.